Exporting a score (MusicXML, LilyPond, MIDI, WAV) or opening the picture view should only read what the window holds. Today an export can change it as a side effect: it can switch the selected source in the note frames or mark the setup as modified. After an export, the window should look and save exactly as before. A second export should still be titled by the source the user chose, here the formula. Surprise edits to the open setup undermine trust and trigger needless "unsaved changes" prompts.

Right now the export test only checks one MusicXML export of the formula "x" and asserts that its work-title is "x". Nothing checks that the window is left untouched. The old comment in Export says that asking a formula for its members selects the explicit list. So one export could probably change the selected source, and a later export would then be titled differently. I plan to read the music from a copy, CaptureSetup().Voices.front(), through a DocumentHost built on VoiceHost, instead of driving the live frames. The tempo comes from tbTempo, and an OEIS lookup still runs through the progress dialog. I prefer this to restoring the frames after each export, because restoring would still fire change notifications in between.

The test I want runs every export in turn, each with its own chooser set to the temporary path: MusicXML, LilyPond, MIDI, WAV, and MusicXML again. After each one it checks that no error was reported and that CaptureSetup() still equals the snapshot taken before. WAV needs a SoundFont, so I skip it when DefaultSoundFontPath() does not exist. miAnsicht gets the same check. The final MusicXML comes after all the others, and its work-title must still be "x". That pins the titling to the source as selected, not to whatever an earlier export left behind.

This comparison relies on MelodySetup having a working equality operator. SetupFiles::Changed now compares the captured setup against a saved copy, so that should already hold, but it is worth confirming. With that comparison, a value that is written again unchanged no longer adds the "*" to the title while a file is open. Each item's text goes into the failure message so that a failure names the export that caused it.